Tests of the error handler have no way to control time. The handler is about to suppress repeat dialogs for an error that was just seen, and that depends on the clock, so tests need a fake time they can set and move forward on demand.

This test-support header holds fakes for the platform's services. Each fake installs itself in place of the real service for its lifetime through an Override member and records what the code under test asked of it. The handler's showErrorDialog now asks platform::Clock::current().now() when an error occurred and again when its dialog closed, so that RepeatFilter can decide whether a repeat is shown. With the real clock, a test could only exercise the time window by sleeping. I am adding a SettableClock next to the other fakes. It takes a starting QDateTime, returns it from now(), and moves it only through advance(seconds). It overrides Clock the same way the other fakes override their services, with an Override use_{*this} member.

Because the clock never moves on its own, a test can raise the same error twice at one instant and expect the second dialog to be suppressed. It can then advance the clock and expect the dialog to appear again. The header needs to include platform/clock.h.